The program's shared state is a long flat list of global variables. It mixes the setting words "Start!" writes, the session statistics, and the worker's per-item and per-group trial state. Nothing shows which lifetime a value belongs to. Resetting an item means writing dozens of assignments by hand, and the defaults are scattered.

We want that state grouped by lifetime, so each group can be reset in one step with its defaults written once. The test harness for the scripted launcher and item setup needs to follow the new shape so the tests keep building and exercising the same behaviour.

Today this test file sets up an item by assigning free globals from the shared namespace: TempBaseName, ExtractDir, AbsExtractDir, TrialArchive, MasterListFile, MethodListFile, MethodWonFlag, TrialSize, RepPrefix, TaskCount, SourceSize, GrzipGroupSize, GroupCount, the delta and word-size flags, BestMethod, BestSize, StopRequested and SessionStart. ScriptedLauncher also reads TrialArchive directly. It uses it to find the archive argument in a run, to pull out its suffix, and to record folder contents from AbsExtractDir. Once the shared header stops declaring those globals, none of this compiles.

The header now sorts the state by lifetime. SettingWords is the program's and is reached through Words(). SessionState holds the statistics, the session start and the stop request, reached through Session(). RunState, ItemState and GroupState are owned by the worker's entry and reached through ThisRun(), ThisItem() and ThisGroup(). So my job here is mechanical but has to be exact: each old global goes to the accessor for its lifetime. The sibling finals fixture already shows the mapping. TaskCount goes to Words().taskCount. StopRequested and SessionStart go to Session(). The extract directories, the archive names, the list files, the size families and the delta and word-size flags all go to ThisItem().

A few names change meaning as well as place, and those are the spots to read carefully. GrzipGroupSize becomes ThisItem().budgets.grzip, since the finals fixture resets the whole budgets struct. BestMethod and BestSize become finalMethod and finalSize on the item. I won't try to keep the old names alive with aliases or reference shims. The header says each group is reset by assigning a fresh one, and references bound to a particular instance would point at the wrong object once the worker installs a different one. Calling ThisItem() at every use follows whatever is currently installed.

That raises the main edge case. Item's constructor and ScriptedLauncher::Run both call ThisItem(), so an ItemState must be installed before they run. If the fixture builds an Item before any RoadScope is in place, ThisItem() may have nothing to return. I still need to check how the test support installs state, or whether the accessors fall back to a default object outside a run. The order of assignments inside the Item constructor also matters. absExtractDirMask is built from absExtractDir, which is already set, and the master list file is written only after both are set.

Beyond this file, every test helper that touched these globals needs the same treatment. testsupport::SetLevel and SetDesignedMemory probably write setting words now and need a look. So do the launcher's Outputs() and the second Run overload here in this file, which slice by trialArchive.size(). The accessors are called repeatedly, but they are cheap lookups, so I'll keep the calls inline rather than cache a reference that could go stale.

Tests should show that behaviour is unchanged. Outputs() should still return the suffixes after the trial archive prefix. The "l" listing should still answer from the contents recorded after a sized run, and "t" should still return testStatus. A fresh Item should leave groupCount at 3, sourceSize at 600 and the word sizes at "unset". It would also help to check that a new item starts from the defaults rather than values left over from a previous test.